When a dat archive's directory claims more entries than the tool can load, the "Only N / M icons will be loaded..." error can show a nonsense or negative total if the claimed count is enormous. The message should always report a sensible, non-negative total.

In ReadDirectory, `entries` is a `std::uint64_t` derived from the record count, and `realCount_` is already clamped to MAX_DAT_ITEMS. The warning, however, passes `int(entries)` to a `%d` in Format. If a damaged or hostile header claims more than 0x7fffffff entries, that narrowing conversion does not preserve the value, and the user can see a negative or meaningless total next to the real limit. The loading itself is fine; only the message is wrong.

My fix is to clamp `entries` to 0x7fffffff before converting it to int, and to pass that clamped value as the total. I could switch to a 64-bit format specifier instead, but Format is probably printf-like. Clamping keeps the existing `%d` call as it is. At exactly MAX_DAT_ITEMS entries no message is raised, because the check is strict. A test should feed a header whose record count exceeds the int range and pin the exact error text, with 2147483647 as the total.